The host calls the text block encoding `LWIO_TEXT`, but plug-in code written against the SDK uses `LWIO_ASCII` for that mode, so that code does not build against our headers. Everything that opens a load or save state in text mode should use the SDK's name.

In this test fixture, the `saved` and `loaded` helpers default their `mode` argument to `LWIO_TEXT`. They hand it straight to `lwhost::MemorySaveState` and `MemoryLoadState`. Once the header spells the text mode `LWIO_ASCII`, these defaults must follow. So must every other caller: the fuzzers, the benchmark, `Plugins::load`/`save`, `saveGraphText`/`loadGraphText`, the envelope and vparm tests, and the fuzz walker's check that unread blocks carry line numbers only in text mode. I will not keep `LWIO_TEXT` as an alias. A second name for the same mode would let the two spellings drift apart.

While in the file I/O code, I will note in `knownMode` that `LWIO_BINARY_IFF` is deliberately rejected, since no file the host handles is an IFF form. I also need to check the field order of `st_LWFileIOFuncs`. `kRecord` currently lists the load callbacks first, and it has to match the order the header declares. If it doesn't, a plug-in calling `openSave` would reach `cbOpenLoad`. A test should open a save state through the record and confirm it is a save state. The parameterised suites should keep running in both `LWIO_ASCII` and `LWIO_BINARY`.